Elements that appear only under an if/unless condition still take up room when they are hidden. A conditional text placed low in a block, row, page header or page footer makes that section taller even in runs where the condition leaves it out. That pushes the body down or up and leaves blank gaps. Hidden elements should take no room. Shown ones should take their room. Page header and footer heights should follow what a given run actually shows, and stay the same on every sheet of that run.

At the moment the layout takes the body's top and bottom from page_->header.height and page_->footer.height. It also places the footer at the page height minus the bottom margin minus footer.height. The parser grows a section's height to the lowest non-fillHeight element whether or not that element has a condition. So a hidden conditional element still reserves space. I am changing the parser so that section height counts only elements whose condition is always(). From then on the stored height is a floor, and the layout has to add back whatever a given run really shows.

Header and footer need their own handling, because their height fixes the body area for the whole page. Once per flowPage I compute a strip height. It starts from the section's height and raises it to e.y + e.h for each conditional, non-fillHeight element that a Scope built from req_.params shows. I cache the header and footer results in headerHeight_ and footerHeight_, and bodyTop/bodyBottom use those. The footer placement in the output pass must use the same computation, or the footer would overlap or float. Using only the parameters keeps the height identical on every sheet. Row-dependent values would make the body area change from page to page. Blocks and rows probably still need to grow in layoutSection when a shown element sits low. That part still needs a look. The parser's check that the body keeps at least 36 points should assume the tallest case, with every element shown.

The test should cover several cases. With the conditions hidden, the body starts right under the declared header height and the footer sits at its declared height. Once shown, the header pushes the body to 200 and the footer rises by its rect. A row whose condition is met grows to fit its extra text, and its neighbours keep their height.